A client opening a store directory decides whether the SERVE record there belongs to this directory by checking that the socket it names lies in the directory's server folder or in a fallback folder named after the directory's absolute path. That breaks when the directory is moved, renamed or reached through a symbolic link, and it is only indirect for copies. The published record should carry the directory's on-disk identity. Then every name of the directory agrees, and a copied directory can tell that a record belongs to another directory.

Today the Published record holds protocol, server, pid, instance, secret, endpoints and the sidecar flag, and nothing about which directory the server holds. SocketFolderName tags the fallback socket folder with a digest of the absolute path, and OwnEndpoint on the client side compares paths. A path is just one name of a directory. After a move the fallback folder name no longer matches, and a symlinked name hashes to a different folder.

I'm adding a "dirid" string to Published, built by DirID from the device and inode numbers as "<dev>:<ino>". It goes last in the object and is left out when empty, as sidecar is. It is also the eighth entry in ParsePublished's field table, decoded into p.DirID. I considered hashing a canonical real path instead, but only the inode identity survives renames and still gives a copy its own value. SocketFolderName's parameter becomes a generic key: new servers probably pass the DirID, and the path-based check stays for records without dirid. The client code then needs to use dirid when it is present, reroute moved sockets and report a distinct error for another directory's record. The store needs to hold the directory open so it can refer to it after a move.

Edge cases: old records with no dirid must still parse and fall back to path checks, and an empty DirID must not be written. Tests should pin the round trip of JSON and ParsePublished with and without dirid, the omission when empty, the exact "dev:ino" decimal form, and that a wrong type for dirid fails with "Published.dirid".